The database build has no way to take a hand-written list of Taiwan's everyday words. Common words that Taiwan uses daily, such as 便當 and 公車, can end up ranked too low among the examples. A maintainer wants to supply such words, each with its reading and either an English translation or "-" to keep the dictionary's own. A malformed line must stop the build and name the line.

The file already has ParseWrittenMeanings for a tab-separated list that overrides meanings. The builder now reads an optional everyday-words file alongside the speech file and stops with code 2 if the file cannot be parsed, so I need a parser in the same style. It splits on newlines, counts line numbers, and skips empty lines and lines starting with '#'. Each remaining line must have exactly three tab-separated columns: the word, its reading and a translation. The word decodes from UTF-8 and must be 2 to 4 characters long. The reading splits on spaces into one syllable per character, and each syllable must pass IsSyllable(SyllableOf(...)). The translation must be non-empty, at most 60 bytes, and plain printable ASCII. A translation of "-" is stored as an empty string, meaning the dictionary's translation is kept.

Any failure sets a single error message that starts with "line N" and returns false. The header gets an EverydayWord struct with the reading and the translation. Tests should cover several things. A comment line is skipped. A translation and a "-" are both read correctly. A reading with too few syllables fails and the error names line 1. A one-character word fails. A translation with a non-ASCII byte fails. I should also check that std::all_of has &lt;algorithm&gt; available in this file.